Today the main window is the program. Form1 takes the shell services directly, and it holds state that belongs to the program as a whole, such as the current picture path shared with the full-screen window and the playback tick hook. The program should instead be one object that owns its windows. Form1 should be one of those windows, so that other windows can be added and found by name.

Form1 is built straight from ShellServices, and tests and the script runner each keep a unique_ptr<Form1> as the root. Form1 also carries public fields like timer2Fired, socketValue and playbackTick, which other code reaches into. Now that Form1 is constructed from an Application and reads its services through app.Services(), this fixture has to stop building Form1 itself. I'll give the fixture a unique_ptr<Application> that owns the program and keep form as a plain Form1* taken from app->Main(). That way the existing test bodies that use form-> keep working without edits. The member order matters. app refers to fs, panes and the other fakes, so it must be declared after them, and it must outlive every use of form.

Other options would be to make Application hand over a unique_ptr, or to keep Form1's old constructor as well. Either one would split ownership again. The raw pointer keeps a single owner. The tests should still check that Load runs and reads the same startup files through the Application path, just as they do now.